An offscreen run with a late --start and a tiny --step asks for a huge number of unwritten run-up frames before the first real one, enough to stall or misbehave. Such runs should be capped at a day of show at 40 ms, and longer ones refused clearly.

Today the simulated clock's constructor takes ceil(startMicros / leadInStepMicros) as its lead-in and casts that to int64_t. For a step like 1e-300 ms that value is far beyond any integer, so the cast misbehaves. Even a modest step such as 0.0399 ms against a day's start gives billions of frames that the renderer then plays one by one. I do not want to silently cut the lead-in short, because the first frame would then show the wrong moment. So I bound it at 2,160,000 frames, a day at the 40 ms step. A clock past that bound reports that its lead-in does not fit and runs from 0. Option parsing refuses such a start with a message, and the renderer returns no frame if it is handed one anyway.

The test should pin the boundary exactly. A start of 86400 s at 40 ms fits and yields exactly the maximum. At 0.0399 ms it does not fit, and at 1e-300 it does not fit either, without overflowing.